Code that builds the raw file type tables cannot set an arbitrary field of a RawFileType row in a constexpr way, because the generic field-setting helper is private. Only the few named modifiers are usable. Tables that need other per-row tweaks have to copy the struct by hand, so the helper should be public.

Right now RawFileType has a set of constexpr modifiers, such as sharingCounterOf, asTextFormat, withLowerCaseExtensionA and madeBy. Each one returns a modified copy by calling a private template, `with`. That template takes a pointer to a data member and a value, copies `*this`, assigns through the pointer and returns the copy. Because it is private, anyone defining a row that needs a field no named modifier covers has to write a fresh wrapper or build the struct by hand. The generic template already does exactly what is needed, so exposing it is simpler than adding one named wrapper per field. I am moving it into the public section just above the named modifiers and removing the now-empty private section. Nothing else in the struct changes.

One edge case is that `Field` is deduced from both parameters. A call like `with(&RawFileType::application, "x")` with a string literal may fail to deduce. Callers probably need to pass a value of the exact field type. The existing madeBy already passes a std::string_view, so it stays fine. I should check which table definitions elsewhere will start calling `with` directly. A test should pin down that the call works in a constexpr context and changes only the targeted field.